When the device is unplugged or the USB link drops partway through storing the current scene into a device preset slot, or recalling one, nobody tells the installer that the transfer did not finish. The device may be left holding half a preset, or sitting muted with half a recalled scene. The program should say so: a store that is cut off should ask for it to be saved again, and a cut-off recall should say the device stays muted and ask for it to be loaded again. In neither case should the program switch the output back on afterwards. The slot dialog's tests need a case that pins this down.

The slot test file drives MCUPreset_Load_Save_Dlg against the simulated device, with the worker run pass by pass through WorkerRig and message boxes scripted by ScriptedMsgPresenter. It covers store, cancelled store, store without a device, recall, delete and right-press addressing. It has no case where the link ends while a slot store or recall is still streaming records. In the program, the file button owns a PresetTransfer. It tracks the pending preset transfer and is told when the link ends. The slot dialog's requests probably go through the same object, so the test needs one of its own.

In init() I give the fixture its own PresetTransfer, with its message callback set to ShowMsgBox. Its boxes then arrive at the scripted presenter the other tests already count. In cleanup() I reset it first, before the presenter and the rig, because it may still refer to both. I don't want to invent a separate sink here. Going through ShowMsgBox shows the real text the installer would see.

To cut the link I follow the main dialog, the same way the new transfer tests' TakeLinkDown does. I connect to the worker's USB_Closed signal. When it fires, I stop the worker thread. Then, under g_ImageMutex, I clear g_bConnected and call ClearRequestFlags, and after that I call LinkEnded on the transfer. Doing this from the signal is the point: the link ends while the dialog's request is in flight, rather than being torn down from outside after the fact.

The fault is SimFault::make with Kind::Unplug on the given command (CMD_WRITE for a store, CMD_READ for a recall), with BLOCK_OUTPUT, kAny, and a count of 5. That way the device goes away after four output records of slot 3. The test is data-driven with two rows. For a store, the message is "预置场景保存未完成，设备可能只保存了部分数据，请重新保存", and the device's main-on byte ends at 1, since a store sends without muting. For a recall, the message is "场景加载未完成，设备可能只收到部分数据并保持静音，请重新加载", and the byte stays 0, because the recall's mute is never undone. Store mode also needs NameNextDialog to answer the name prompt before ClickSlot on slot 3.

The assertions are as follows. passUntil must reach !g_bConnected. After that, the only box shown is the expected message, so there is no second, misleading success or error box. None of the frames since the mark may carry a master-switch write of 1, which I check with DeviceTest::MasterSwitchWrites from DeviceTestSupport. Finally I compare the device's kSysMainOn byte against the row's expected value. That byte check matters for the recall row: nothing must turn the output on over a half-loaded scene.

The includes follow from all this. I need DeviceTestSupport for the frame helpers, DataCommunication for the signal, UsbFrame for the command and block names, PresetTransfer, SimFault and SimLayout. The new slots go next to the recall test. One thing still needs a look: whether Connect() marks frames, so that framesSinceMark excludes the connection's own switch writes.